Many page handlers each override handle_resize and keep their own private flaid_out flag, so that their first-layout work (loading lines, showing the record) runs only once. The same guard is copied everywhere. One shared, once-only hook should replace these copies, so each page states only its own first-layout work.

Today this header, and many page handler headers like it, declare a handle_resize(bool as_skip_draw) override and a private bool flaid_out = false. The resize handler probably checks and sets that flag, then does the page's first-layout work. Here that is loading the reading lines before the grid is used. Every page repeats the same guard, and each copy can get it slightly wrong. I want to move the guard into the base class and give pages a protected virtual, once_laid_out, that runs a single time after the first layout.

So in this class I drop the handle_resize override and flaid_out, and add a protected once_laid_out override. The same edit goes into the other handlers, including the abstract list base, where once_laid_out sits in the protected section. The base page class still needs the new virtual and the one-time call. Each .cpp must move its first-layout body into once_laid_out. Any resize behaviour beyond the guard has to stay in the base or be kept some other way, so I need to check each body. A test should confirm the work runs exactly once, across repeated resizes and skip-draw resizes, and that nothing runs before the first layout.